Two rendering paths, `node_as_string` and `render_statement`, each carry their own copy of the same cleanup: strip trailing whitespace, then drop leading line breaks. If one copy is fixed or tuned and the other is not, the two renderings drift apart. The cleanup should live in one place so that both renderings are trimmed identically. Output must not change.

Today `node_as_string` runs `CommentAwareAsStringVisitor` and `render_statement` runs `StatementAsStringVisitor`. Each then repeats the same inline steps. It cuts at `find_last_not_of(" \t\n\r\f\v")`, returns an empty string when nothing but whitespace remains, then skips leading `'\n'` characters only, again falling back to empty. The behaviour is identical in both places; only the code is repeated. I'll move those steps into one helper in the anonymous namespace, define it above `node_as_string` so both callers can see it, and have each caller just return the trimmed visitor output. Other code in the project is already folding similar duplicated comparison logic into a single function, so this is of a piece with that.

The helper must keep the asymmetry exactly. Trailing removal covers all six whitespace characters, but leading removal covers only newlines, so the indentation on the first real line survives. Empty input and all-whitespace input must still produce an empty `py::str`. Nothing else needs to change. A test should pin these cases for both renderers: leading blank lines with an indented first line, trailing spaces and newlines, and a rendering that is entirely whitespace.